The replay workspace offers every folder operation twice, once for the game folder and once for the storage folder: a "changed on disk" check and a live reload for each. The two live reloads are near copies of each other. Every caller that handles "either folder", such as a page or the folder watcher, has to branch on which one it means. I want each of these operations available once, taking which folder as an argument, with exactly the same hold, unchanged and updated outcomes as today for both folders. That removes the duplicated logic and lets callers stay generic.

Today liveReloadTarnel and liveReloadStorage follow the same steps. Each returns Held while m_scanning is set. Each takes a snapshot of the folder (slotsNow for the game folder, storageNow for storage) and returns Unchanged if it equals the last seen snapshot. With mayHold, each returns Held if any changed name was written since m_quietNs ago. Then each scans, and with mayHold it holds again if a changed file that is not yet a replay was written within m_graceNs. Last, it commits. tarnelChangedOnDisk and storageChangedOnDisk duplicate the snapshot comparison in the same way.

The two folders differ in only four places: the snapshot function, the scan call and its output types, what counts as "not a replay yet", and the commit. For the game folder, "not a replay yet" means a slot whose identity is null. For storage, it means a left-out file whose reason satisfies mayBeIncomplete. Everything else is shared, so I want one liveReload(folder, …) and one changedOnDisk(folder). Small accessors dir(folder) and seen(folder) pick the folder's path and last snapshot, and reload(folder) dispatches to the two existing reload functions. Those two stay, because tests and probably other code call them by name.

runScan already uses member-function pointers, but that does not fit here. The scans produce different outputs: slots and identities for the game folder, a ReplayList and left-out files for storage. Instead I gather both kinds of result in one private Scanned struct. scanNow fills it for the chosen folder and also records a list of names that are not replays yet, and commit hands it to commitTarnel or commitStorage. With that, the hold check becomes a single loop over plain names: a name holds the update if it is among the changed names and was written since the grace cutoff, checked against the scanner's fresh snapshot for that folder. I expect this to keep the behaviour exact. The game branch now lists every null slot rather than testing only changed ones, but the loop still filters on changed.contains, so the outcome is the same. The storage branch keeps the mayBeIncomplete filter.

One detail to watch is that before is a reference to the workspace's stored snapshot. It is only read before the scan and before commit, which is what replaces it, so the reference stays valid where it is used. The m_scanning guard and the qScopeGuard stay in the shared path, so a reload asked for during a scan still returns Held for either folder.

Elsewhere, ReplayListItem now exposes its info through info() rather than a public Info field. In writeStorageText I take one local copy and pass it to both RewriteReplayText and noteTextsRewritten, so both see the same name and comment. The tests that read item->Info need to switch to info() and hold the result by value, not by reference. The header gains the include for the folder-kind type and the new declarations, and drops the four per-folder ones.

The liveReload test already runs both folders through a table. It should pick the folder once and call changedOnDisk(folder) and liveReload(folder, nullptr, mayHold). It must still give the same result for each case, including a half-written slot being held while young, and the changed signal must fire only on Updated. After an Updated result, changedOnDisk(folder) must report false.